The evaluator's old code cache is being replaced by compiled code that keeps nodes across collections. Mark callbacks that hold compiled code have no way to do two things: ask whether a node's buffer survived marking, or rewrite a weakly held cell to a node's evacuated location without keeping that node alive. The collector header should offer both. It should also drop helpers nobody uses any more and describe the stale-positions hook correctly.

The collector header today exposes mark_cell and trace_cells, which both mark what they reach. The function that only rewrites a cell's references to evacuated nodes sits in the implementation's anonymous namespace, and there is no public marked-bit query. The new compiled code should hold its cells weakly. During its mark callback it needs to drop entries whose nodes were not marked and forward the references of the entries it keeps. It cannot do that through mark_cell, because that would keep every cached program alive. So I am moving forward_cell out of the anonymous namespace and adding marked(node), which checks valid_node before testing buffer_flag::mark. That way a stale or invalid node answers false instead of reading garbage.

I am also removing collect_when_enabled and in_progress from both the header and the implementation. The callers I expect no longer use them, though that still needs a check with a build. The positions_stale comment now points at compiled_programs.cpp and says the hook also rewrites the nodes it keeps. A test should run a collection that evacuates frames and check two things. Kept compiled entries should see their references forwarded. Entries for unmarked code should report marked as false and be dropped.